When a file read fails partway through, the bytes that were read before the failure should still reach the caller, and the error should come on the next read. Exporting to a pipe that nobody reads from should fail with a message instead of freezing the window.

CFile's buffered Read probably fills its buffer from the underlying source and throws as soon as the source fails. That throws away bytes it already holds. A caller asking for 8000 bytes from a source that breaks at 5000 should get those 5000 bytes back as a short count. The failure should then be remembered and raised as a CFileException on the following Read. The other choice, throwing at once, loses good data and makes short reads ambiguous. I also need to check that the remembered error does not vanish after a Seek.

Read errors are hard to trigger from a real file, so I want an in-memory source that can be told to fail at a given offset. It would be handed to the file through something like OpenSource, with m_failAt as the failure offset. The test should pin three things: the exact count of 5000, that those bytes match the data, and that the second Read throws. On the write side, the export test should open a FIFO with a non-blocking reader that never reads. A large export into it should then end in an error and leave the dialog usable, not hang.